The termination-criteria factory and the clone() methods hand back raw owning pointers, so every caller has to remember to delete them. A forgotten delete leaks, and an early exit between creation and delete also leaks. Ownership of new criteria should be explicit, so that callers get cleanup without doing anything.

Both CreateTerminationCriteria overloads return a bare TerminationCriteria* built with new for codes 0 to 3. The virtual clone() on each subclass also returns a bare pointer from new. PopulationOptimizer's constructor shows the burden this puts on callers: it creates a rule, passes *rule to SetTerminationCriteria, then deletes it by hand. Nothing in the type tells the caller it owns the object. I want both factory overloads and clone() to return std::unique_ptr<TerminationCriteria>. I prefer that to shared_ptr because nothing here needs shared ownership. Covariant raw returns are not possible with smart pointers, so every override returns the base unique_ptr.

The change has to reach the abstract base, the four concrete criteria, and the RecordingBudget test double. The header needs <memory>. In PopulationOptimizer I can drop the manual delete and hold the rule as a const unique_ptr. For the unknown-code default path, the local starts empty, as nullptr did before. Any other callers of clone() or the factory still need a look. A test should pin down that each code yields the right subclass with its parameter, and that clone() copies state.